When a dataset has several lazy memo fields, walking it or showing a grid page with more than one of them still costs one provider request per field per batch. Each lazy field is fetched on its own, even when the values are tiny and were already being read. The batches are also rather small. We want the small lazy fields already in use on a dataset read together with the one asked for, in larger batches, so that a walk or a grid page costs about one statement. Large blobs that were not asked for must never be read along.

Today FetchedValue builds a batch of rows around the one needed, collects their keys and calls FetchValues on the provider for that single field. It writes each returned value into its row, marks the fetched bit and records the bytes in the lazy cache. Batches are capped at 256 KB and 200 rows. A screen showing two memos therefore issues two statements per batch, one per field. On the SQL side that means two round trips that could have been one SELECT with two columns.

I want FetchValues to take a list of fields and return a vector per field. The DataProvider base, the SQL table provider and the test provider all have to follow. The default implementation keeps calling FetchValue per key and field. The SQL provider builds a SELECT with all the columns. Deciding which companions come along belongs in the DataSet, which knows what has been read. I only add another lazy field when the batch holds more than one row and the field has been read on this dataset before (m_lazyReadCount non-zero). Its average size, m_lazyReadBytes over m_lazyReadCount, must also be no larger than a threshold of 4096 bytes. Pulling every lazy field is the obvious alternative, but it would drag in megabyte blobs nobody is looking at. Basing the choice on observed averages keeps companions cheap without needing schema hints. I am also raising the batch limits to 1 MB and 1000 rows, since a single statement can now carry more.

A few edge cases need care. A companion value may already be fetched for some rows in the batch. I skip those rows by checking the mask so a cached value is not overwritten, and I count only the values actually stored. Cache eviction must then keep at least that count rather than batch.size(), because one batch can now add several entries per row. If the provider returns fewer vectors or fewer values, I store null, using NullValue() by reference so nothing is copied. Each target field converts with its own FieldDef, not the requested field's.

For tests, the existing grid-page test's bound on the largest batch becomes 1000. I want a new test with two small memos and a 1 MB blob over a few thousand rows. Walking the dataset reading both memos should return correct values for every row, with the two memos coming back in shared batches. The blob should never be fetched, since it was never asked for.